The scroll box accepts keyboard focus, and once it has it the keys scroll it. Nothing on screen shows that it has the focus, though, so a keyboard user cannot tell where they are. A screen reader is no better off: when focus lands on the area, it announces an empty scroll area instead of what the area shows. Wanted: a visible focus indication on the scroll area that appears only while it holds focus, leaving its look unchanged otherwise. On focus, a reader should hear the content the area shows.

Right now the viewport has a StrongFocus policy and key handling, and eventFilter only handles Resize and Show in order to call SizeChanged. Nothing reacts to focus moving in or out. The page drawn inside the viewport is the child control's own widget, and its painting has no idea about focus. So the viewport has focus but shows nothing. The accessibility layer also reports focus on the bare viewport, which a reader announces as a nameless area. The tool buttons and tab strip are gaining focus frames through a shared DrawFocusFrame helper, and the scroll box should match them.

I don't want to teach every page's paint code about focus. Instead I'll lay a small transparent widget over the viewport that paints only the dotted frame, using WindowText. It ignores mouse events, never takes focus itself, and starts hidden. On FocusIn and FocusOut of the viewport I set its geometry to the viewport rect, raise it above the page, and show or hide it. It also has to follow Resize and Show of the viewport, so it doesn't keep a stale size. Raising it on each focus-in handles children added after construction. When the viewport doesn't have focus the overlay is hidden, so the area looks exactly as it does today.

For the reader: on FocusIn, if QAccessible::isActive() and the box holds exactly one control with a widget, I post a QAccessible::Focus event for that widget, so the announcement is about the content. With zero or several controls there's no clear target, so I send nothing extra. To test: focusing the viewport shows the mark at full viewport size, resizing while focused keeps the mark covering the viewport, losing focus hides it, and a mouse click passes through the mark to the page.